The geometry types use inconsistent accessor names. Rect, Bitmap and Icon expose their size as Width() and Height(), and Bitmap exposes its raw memory as Bits(). Other accessors in the code base, such as GetClientRect, GetWindowRect and GetPixel, use a Get prefix. Prose and identifiers also mix British "colour" with American "color", as in COLORREF. The wanted result is one convention throughout: size and memory accessors carry the Get prefix, and spelling is American everywhere. Callers, including the tests, should read uniformly and stop guessing which form a type uses.

Today a test that draws outlined captions passes kBox.Width() and kBox.Height() into DrawOutlinedText, DrawOutlinedTextBottom and DrawOutlinedTextPlain. It checks the inked region's extent with ink.Width() and ink.Height(). Right beside those calls it reads pixels through m_surface->GetBitmap()->GetPixel. So one fixture mixes the bare-noun style with the Get-prefixed style. The comments in the pixel test also say "text colour", while the type they describe is COLORREF. Nothing is functionally broken. The problem is inconsistency, which makes the API harder to remember and search.

The cause is that Rect, Bitmap and Icon were given short accessors while window and surface methods got the Get prefix. I am renaming the short ones to GetWidth, GetHeight and GetBits instead of dropping the prefix from the others. The Get form is already the majority, and it sits on the more widely used window API. Dropping it would touch far more call sites, and some names would become awkward, for example a bare Pixel for a read. I won't keep the old names as aliases. Two spellings of the same accessor would keep the ambiguity this work is meant to remove.

The rename ripples out to every caller. That includes the asset tests that read bitmap and icon sizes, the bitmap and blit tests with their Fill helper and the Bits() check, the Centre helper that halves the client rect, and the message box test that walks the frame rect. The rest of the project still needs a look for any remaining Width(), Height() or Bits() calls on these types. Row() keeps its name because it takes an index and is not a plain getter. Local variables named colours, parameters named colour, comments and one test name, EveryFormatKeepsItsExactColoursInBothRowOrders, move to the American spelling too. The Centre helper's own name keeps its British spelling for now, and I should decide whether that falls in scope.

No behavior changes, so the key check is that everything compiles and the existing assertions still hold with unchanged numbers. Those include the 7 * 30 * 3 / 4 and 7 * 30 * 5 / 4 bounds on the caption width, the height bound above 15, and the exact blend expectations at v = 38 and v = 37. A rename that accidentally swapped width and height would show up there. I don't need a new test. The existing suite, built against the renamed accessors alone, proves the old names are gone.